While the queue runs, the whole program is tied to that run, and the queue window is bound directly to the main window. The queue should run in the background the way the command-line tool runs it, so that every window stays responsive. The queue window should only be told that the queue changed or started running, and opening the run history from it should still work.

Today TForm_Main reaches into the queue window itself. After saving an edited job it calls QueueForm->Reload(), and the "Add to queue" handler does QueueWindow()->Reload(). The queue form includes Unit_Main.h and Unit_HistoryForm.h and builds its own history window, and its run host calls Progress.RunRequest directly. I am moving the runner onto a worker thread, with a hand-over back to the window thread for each run. While I do that I want to cut the form's dependency on the main window. It should reach the main window only through an interface, TJobDesk, which TForm_Main will implement, plus an event hub, TQueueEvents, which I call QueueNews.

In QueueWindow, before the form is made, I subscribe to QueueNews. Running changes go to SetQueueRunning. A request for history builds the window, reloads it and shows it inside the screen over the queue form. The history window moves to the main window through a lazily made HistoryWindow(), parented to QueueWindow(). The Reload calls become QueueNews.Changed(), so subscribers refresh themselves. Headers move from encode/ to queue/.

One edge case: the subscriptions must be registered only once, inside the same null check that creates the form. HistoryWindow calls QueueWindow, so the order has to stay acyclic.

A test should confirm three things. Editing or adding a job refreshes an open queue list. The history button opens the history window over the queue. The running state reaches the main window.